When the program is set to remember window places, a user who has widened the book list or the author index loses that width at the next start, so the windows come back at their standard widths and the places beside the book list no longer line up with it. A width that is too small, say from a hand-edited settings store, should give the least allowed width. Places remembered from a larger screen can also leave windows partly or wholly off a smaller one. The widths should be remembered along with the places, and every window shown should come up on the current screen.

The session's SaveSettings and LoadSettings already keep the window places under the Windows group, with keys such as Pozice, Zobrazeni, KnihaX, AutorX and SeznamX. The existing test shows that a window placed by default beside the book list follows that list's width: the author window lands at the list's width plus 6000 plus one twip. My reading is that the list's width and the author index's width are not stored today. That would make a book list resized to 4500 twips fall back to its standard width on the next run, and the book window's default place would move with it. I should confirm this in the session code.

The widths should be saved next to the places and read back before any default place is worked out. That way the book window, with no KnihaX stored, is placed at 4500 + 1 and not beside a list of standard width. The stored widths need their own settings keys. A value below the least, 900 for example, should be clamped up to frmSeznam::WidthTwips rather than trusted. I prefer clamping on load to rejecting the value, because a user who edits the store by hand still gets a usable window. For places, the clamp has to keep each window inside the current screen. ToolWindows is gaining a free area below the main bar and a tiling of the default places, and stored coordinates such as KnihaX=60000 or SeznamX=-9000 should be pulled back into that screen rather than ignored.

This file needs two tests. The first resizes the book list to 4500 by 6000, sets the author index to 3990, and saves. It checks that the stored values come back as the strings 4500 and 3990. It then simulates a new run with Pozice on and KnihaX and AutorX removed, builds a fresh Shell, and loads. It checks the two widths and the book window's left edge. Last, it stores 900 for the list width and expects the least width back.

The second test stores out-of-range places: KnihaX 60000, KnihaY 30000, SeznamX -9000 and AutorY -600, with Pozice and Zobrazeni on. It opens a base, loads, and checks that the book list, book and writer windows are all shown and lie within a 1200 by 900 screen. That size is probably the fixture's screen override, which I should check. I will name the window index in the failure message so it is clear which one escaped. This file's include of frmAutorList.h is needed for the width setter.